The client finds its files by path relative to the program's own folder: the capture picture, splash picture, connection settings, report template and template database. That breaks once the program is installed system-wide, where that folder is read-only and shared. It should resolve these files through one place that knows where each lives.

Today TFVideo::CaptureFile builds its path as QDir(core::ProgramFolder()).filePath("Pic/capture.bmp"). That writes the captured photo under the program folder. Other callers work the same way: the splash picture, ConnectDB.ini and the report template. Some join onto ProgramFolder() and some onto applicationDirPath(), so each keeps its own guess about the layout. Once the program is installed the program folder probably can't be written, and each caller would need fixing on its own. I am moving all of them onto the shared core::Local() object and asking it for captureFile(). This removes the QDir include here and swaps ConnectionConfig.h for LocalFiles.h.

main, TDM, the print view, the background dialog and the benches need the same switch, so nothing keeps building its own path. One edge case is that the capture folder may not exist yet. main now calls makeUserFolders() at start-up, and that probably covers it, but I should check that the folder for the capture file is among those it creates. A test should pin down that CaptureFile() returns whatever Local().captureFile() returns. It should also check that the path lands in a folder the user can write.